Some output formats parse and are accepted even though a descriptor in them can never show a value. F3.5 has no room for the point and five decimals, E12.3E99 has no room for its exponent, and I5.6 has no room for six digits. Every value written through such a format comes out as asterisks. The check that runs before a grid run should refuse these formats and say how many characters the descriptor needs.

Messages built through a format also lose numbers that overflow an I or F field, for example "nx =******". They should show the whole number instead.

Today `DescriptorThatCannotEdit` returns only a string. It names the first data descriptor whose type cannot edit the kind, such as I for reals or F for integers. It ignores width, so F3.5 for reals passes. The option reader then accepts a format that writes every grid as asterisks. Some of these cases are worse than asterisks: E12.3E99999999 built 100 million digits per value, and F12.600 wrote blanks. `FormatExtent` also counts I0.m and F0.d as width 0, although they always write at least m digits, or the point and d decimals.

I want one question to answer both failures: which descriptor cannot write this kind? I'll keep the function but return a small struct with the descriptor text, its width and the shortest field it needs. A shortest of 0 means a type mismatch. That lets the caller in `CheckOutputFormat` keep its existing "does not edit" message and add a second refusal that quotes the width against the needed characters. A separate function would walk the tree twice and could disagree with the first on which descriptor comes first. The existing tests compare the returned string, so they need small edits.

The shortest field has to hold whatever the scale factor and sign mode are:
- F needs d+1 characters, and 2 when d is 0 ("0.").
- E and D need the same plus an exponent of four characters, or e+2 with Ee.
- ES and EN need d+2 plus the exponent.
- G for reals needs max(d,2), or 2 when d is 0, plus the exponent. G for integers needs 1.
- I needs its m digits, or 1 without m.
- A and L give 0.

A width of 0 is chosen by the value, so it never counts as too narrow. That same shortest value feeds `AddExtent` for I0.m and F0.d, and the header comment on `FormatExtent` should say so.

For messages I'll add `WriteWhole`. It writes an overflowing I or F value, or an integer under G, the way I0 and F0.d would, and otherwise matches `Write`. Tests should pin the width and shortest for F12.600, G12.600, E12.3E99999999, F1.0, (1P,E5.0) and I2.3. They should check that writing those formats succeeds, counts starred values, and keeps records short and free of stray characters. They should also check that descriptors exactly at the edge still write values.